Publishing a site quietly leaves out every file whose name starts with a dot. A picture a page shows, such as `.hidden.png`, never reaches the server, and the page shows a blank spot with no warning. Such pictures should be published like any other file.

One name cannot be published: the name of the publish record Quorvane keeps on the server. A picture with that name should be reported as an error line, which says its site path and tells the user to rename it. The rest of the site should still go up, and the command should exit with status 1.

Today the file walk that builds the upload list drops any relative path that starts with a dot, along with non-files and symlinks. That rule was probably meant to keep the export's own record and the publish manifest off the upload list. It is far broader than that. A user who names a picture `.hidden.png` and places it on a page gets an exported page that points at it, but the file is never sent. The page on the server then shows nothing there, and nobody is told.

The fix is to skip only the names Quorvane itself owns. Those are the export record (`ExportMarkerName`, plus anything under it if it is a folder) and `PublishManifestName` at the root of the folder. Every other dotted file goes on the upload list. I match the manifest only at the root. That is where the record lives on the server, so a file with the same name in a subfolder clashes with nothing.

That leaves one real conflict. A user file named exactly like the manifest would overwrite, or be overwritten by, the record that publishing depends on. I could refuse the whole publish, but that punishes the rest of the site for one picture. Instead I leave that file out and print an error line in the same `path: error: ...` form the export messages use. The line names the site path and the manifest name, and says the pages that show it show nothing there. The command then exits with status 1, so scripts notice. I check the exported folder, because that is what gets uploaded. The message uses the source folder's path, because that is where the user has to rename the file. I count a symlink with that name too, even a dangling one, since `exists()` alone would miss it.

Both front ends need the lines. In `runPublish` I print them right after the file list is built and fold "no clashes" into the condition for a zero exit. In `PublishSiteCommand::exported` I append them to the export lines so the dialog reports them alongside export problems. The plain-text part is easiest to keep in one place, as a helper that returns the clashing paths and another that formats the lines.

The test is a data-driven program test against the real server. The site has two pages. One page shows two pictures: `.hidden.png` and one named like the manifest. For the "manifest name" row, I write the picture under `PublishManifestName` and then publish. The test must pin down several things: exit status 1; an output line equal to the expected error once SITE is replaced by the site folder; the served files are the two pages, the font and the stylesheet; `.hidden.png` on the server holds exactly the picture's bytes; and the manifest on the server still parses as a manifest, so it was not replaced by the PNG. The file listing probably leaves out dotted names, which is why `.hidden.png` and the manifest are checked on their own. The else branch does a clean first publish, so later rows can break things after a good run.

While touching the test file, I let a few existing statements take the formatter's layout. They are the rows in `credentialsInAnyScript_data` and the output read in `credentialsInAnyScript`. Their meaning does not change.